Asking an MP3 stream for its length while another thread is decoding that same stream has no test. For an MP3 the length may have to be found by reading the file, and that must not disturb the decode underneath. The answer has to be exact. The samples decoded around the question must match, to the last value, a decode where no one asked. Apps commonly show a track's duration while it plays, so this pattern is common. Any error would show up as a subtly changed waveform rather than as a failure.

The threading tests already race forward seeks against updates and destroys on streams. Nothing covers a length query running against a decode in progress, and MP3 is the risky case. The header notes that a restarted libmpg123 decoder does not fully rebuild its state. Past the first 18,432 frames, samples after a repositioning can be one 16-bit step off. If nuvexGetStreamLength finds the MP3's length by moving through the file and then returning, the decode running on the other thread would probably carry that one-step error. No crash would show it, only a changed output.

I want a test that compares output exactly, with no tolerance. It writes a 3-second 440 Hz tone at 22050 Hz as MP3, which is 66150 frames and so well past 18,432. It decodes the whole stream into 2048-frame buffers, plays each through the loopback device, and keeps the result as the reference. Then it repeats the decode ten times. In those rounds a second thread waits until the first buffer has been produced, calls nuvexGetStreamLength while decoding continues, and checks that it returns 66150. Each round's output must equal the reference, and the reference itself must be exactly 66150 frames long. Waiting for the first buffer makes sure the query lands mid-decode, not before decoding starts. Repeating the rounds gives the race several chances to show.

When no query is asked, the helper thread must exit at once without waiting. The stream is destroyed once the helper thread has joined. Writing MP3 needs the libsndfile test helpers, so the test builds only under NUVEX_MEDIA_SNDFILE, and the sfmedia.h include goes under the same guard. Whether the decoder side needs a fix to keep the length query from moving the stream still needs a look. This test pins down what that fix has to guarantee.